When a conversion run is stopped partway (Ctrl+C, a crash, power loss), files have already been rewritten and backups made, but the `--report` file is only written once the run ends. A cut-short run therefore leaves nothing for restore to work from, even though that is exactly when it is most needed. The report should be kept current on disk while the run is going, so restore can undo whatever was done. A finished run should still leave the usual report, replacing the interim record in one step. Writing a large report should also not need memory several times the size of its text.

Today `reportJson` builds the whole report as an nlohmann tree, with one object per row in a "rows" array, and dumps it once. `runCommand` calls `writeFile` on the report path only after the run returns. Between the first file being rewritten and that write, nothing on disk records which files changed or where their backups are. A stop in that window leaves changed files and `.bak` copies with no report for restore to read. Even the final write is not atomic, so an interrupted write can leave a half-written report in place of the old one.

I want a journal that grows as the run goes, one JSON object per line. The first line is a head tagged `"qxconvert": "journal"` that carries the directory, dialect and backup flag. Each later line is a row with its file and backup. I choose lines over appending into a JSON array because a cut-off array does not parse at all. With lines, a stop mid-write only damages the last line. Since that line has no line end, the reader can simply drop it. The first `record` stages the head plus its rows and places them over the path in one step, so an older report at that path is replaced whole and never half-overwritten. After that, rows are appended. When the runner learns that a recorded file was not actually written, `retract` appends the same row marked `notWritten`. It is appended before the backups are removed. If that append fails, the row keeps naming a backup that is gone, and restore will report it.

`parseReport` has to recognise both forms. If the first line parses as an object with the journal tag, I read the rest line by line, and only lines ending in '\n' count. Each line goes through `parseRow`, which now takes a description of its location, so journal errors can say "第 N 行" while reports keep "rows 的第 N 项". A `notWritten` line removes the most recent matching row, searching from the back. The result is marked unfinished. Any other first line, or text with no newline at all, falls through to the normal JSON parse.

`reportJson` should stop building a tree of every row, since for a big run that tree costs far more than the text. I still want the output to be byte-for-byte the old dump. So I dump the report with an empty "rows" array, find `"\n  \"rows\": "` in it, and splice in rows dumped one at a time, indenting by four spaces after every newline. I skip the two bytes of the placeholder `[]`. This depends on the dumped keys coming out in a fixed order, which holds because the object's keys are ordered. A dumped string never contains a raw newline, so indenting after each newline only touches the object's own structure.

Elsewhere, `runCommand` creates the journal when there is a report path and it is not a dry run, and passes it through the run options. The final report goes in through staging plus place instead of `writeFile`, so it replaces the journal whole. The comment on `checkReportPath` no longer holds and needs updating. The `Report` struct needs an unfinished flag, and the runner must call record and retract at the right points. That wiring still needs a look.

Tests should pin four things. First, `reportJson` equals `parse(text).dump(2) + "\n"` for every row count from zero up, with paths holding quotes, control characters and invalid UTF-8. Second, a journal reads back as its recorded rows minus the retracted ones, both whole and when cut at every byte of its last line. Third, a malformed middle line is refused with its line number. Fourth, a final report parses as not unfinished.